The POSIX serial port device does too much by hand: one class owns the port descriptor as a bare integer, two event descriptors, two Qt notifiers, a background reading thread and a bounded inbox. It also carries its own cleanup paths for a failed open and for teardown, which are easy to get wrong and hard to reuse. I want the port's descriptor owned automatically from the moment it is opened. I want the thread, hand-off and notification machinery to stand on its own, apart from the port-specific reading. Behaviour, error codes and teardown order must stay as they are.

Today PosixPortDevice takes a raw int from openPortDevice, which calls fd.release() to hand it over. The constructor opens two eventfds (arrived_ and stop_), builds a read notifier on arrived_ and a write notifier on the port, and starts a thread named "port reader". All of this sits inside a try block whose catch calls undoSetup, and undoSetup has to delete the notifiers and call closeAll. The destructor sets stopping_, wakes room_, signals stop_, joins, and hands the notifiers to deleteLater. Then closeAll clears TIOCEXCL and closes three descriptors. The inbox, its 4 MiB limit, the condition variable, deliver, finish and the read-side Result logic all sit in the same class as the termios-specific read loop.

Almost none of that is about a POSIX tty. The thread, eventfds, notifiers and bounded inbox form a generic "read on a worker, hand bytes to the GUI thread" mechanism. Only readLoop's inner read of the port and the write, poll and ioctl calls belong to the device. So I'll move the generic part into its own class, PortReader. It owns its eventfds as Fd, so a failed eventfd or notifier setup closes them without help. The device keeps an Fd for the port and a PortReader, and readLoop becomes a loop on awaitRoom and await around the same burst of reads, passing bytes to deliver and errors to finish.

I considered keeping everything in one class and only switching the three ints to Fd. That would remove closeAll but leave undoSetup and the try/catch around notifier and thread setup, and the mechanism still could not be reused. Splitting construction from start matters here. The reader must exist before its loop runs, because the loop refers to fd_ and to the reader itself. So the constructor builds the reader and then calls start, and start turns a thread-creation system_error into comm_error::eventMask as before. The eventfd failure also still maps to eventMask.

Order is the subtle part. reader_ must be declared after fd_, so it is destroyed first: the thread is joined before the port descriptor closes, and the poll never runs on a closed or reused fd. The device destructor body only issues TIOCNXCL. That runs before the members go, while the reader may still be polling, and that seems harmless. If start throws, reader_ is already built and its destructor runs with no thread, so it must check joinable() before joining. In that path TIOCNXCL is no longer called explicitly, and the port is just closed. I need to confirm that closing the only descriptor ends exclusive mode, which is probably the case. The notifiers must still go through deleteLater, since destruction can happen inside one of their own activations. The writable callback now goes in as a std::function capturing the listener.

Behaviour elsewhere should not move. A poll failure other than EINTR still records the error through finish and ends the loop. A stop signal still ends it quietly. read still hands over the whole inbox, wakes the reader when it was at the limit, and re-signals arrived_ so the error is reported separately after the earlier bytes are taken. openPortDevice now passes the Fd by move instead of releasing it. Every ::read, ::write, poll and ioctl in the device switches to fd_.get().

Tests should pin down the following. A failure during construction leaves no descriptor open, neither the port nor either eventfd. Destroying the device with unread bytes, or while the reader is blocked at the inbox limit, returns promptly. Bytes read before a hang-up come out first, and the error comes on a later read. Destroying the device from inside a readable or writable notification does not crash. Reading past the limit resumes once the owner drains the inbox.